A few source lines in the number-to-text helper, and in the LIKE prefix-range code, run past the project's line-length limit. They should be reflowed so formatting checks pass and they read cleanly, with no change in behaviour.

NumberText checks whether the value is finite, whole and below 1e15 in magnitude. If so, it writes it with std::to_chars in fixed format with zero decimals. Otherwise it uses general format with 15 significant digits, into a 40-byte buffer. On a conversion error the result is an empty string, and "-0" becomes "0". The only problem is that the ternary choosing between the two to_chars calls spans two overlong lines. I could split it into an if/else or a lambda, but that reshapes logic for no gain. Breaking after the equals sign and stacking the two branches keeps the expression the same.

The condition in LikePattern::PrefixRange that tests the prefix's first character against the set of number-start characters is also too long. It probably reads best with that set pulled into a named local, keeping the same characters. No new tests are needed. Existing ones should still show, for example, that negative zero prints as "0" and whole numbers print without a decimal point.